The search generator holds a 64-bit Mersenne Twister. Its state is large, so every copy taken to save a position in the sequence is costly. The generator should stay deterministic per seed on every platform, but copying it should be cheap and generating numbers fast.

Today CandidateGenerator wraps std::mt19937_64. Its state is several kilobytes, and the class comment presents a copy as a saved position in the sequence, so every such copy drags that whole state along. uniform() takes m_engine() >> 11 and scales it by 2^-53. clockSeed() mixes the clock with an inline splitmix64-style finaliser. I want a small, fast engine whose output is fully specified by my own code, so a seed reproduces the same candidates on any platform. Tuning or swapping a standard-library engine would not meet that as directly. xoshiro256** fits: it needs four 64-bit words, and splitmix64 expands the seed into them. Because splitmix64 maps distinct inputs to distinct outputs, the state cannot come out all zero, which is the one state xoshiro must avoid.

I am factoring splitmix64 into a helper that both the constructor and clockSeed() use. I am adding a public next64(), and uniform() now reads from it. Copy and assignment stay the defaults, now over a std::array. The <random> include goes. Any other code that touched m_engine or relied on mt19937 sequences still needs a look, because the numbers change for the same seed. A test should pin down that two generators built from the same seed yield identical next64() sequences. It should also check that a copy continues the sequence exactly as the original does, and ideally compare the first outputs for a fixed seed against reference xoshiro256** values.